With colour on, the wrapped text printed by fine_print breaks and indents differently from the colourless build. Colour escape bytes next to a space, or right after a line end, are taken for visible characters. Lines then break where they shouldn't, or fail to break where they should, and stray indents appear. Layout should depend only on what the screen shows, so both builds wrap identically.

Right now fine_print allows a break at a space only when the raw bytes on either side are not blanks or line ends. With colour on, those neighbours are often an escape sequence, such as a reset ending in 'm', rather than the shown sign. The indent checks after each step have the same flaw: they look at t[p] directly. A colour escape before a '\n', or trailing escapes at the end, therefore change whether fine_indent_step runs. I want both tests to look past escapes. For the break test I'll call the shared space_between_shown_signs, which the other wrappers also use now, instead of keeping a local copy. For the indent checks I'll take q = past_escapes(t, p) and test at_end, '\n' and the blank-line pair at q. p itself still goes to fine_indent_step, because the escapes are still printed in order.

The edge cases are escapes at the very start, where nothing shown comes before the space, and escapes right before the end of the text. Both should behave as if the escapes were absent. A test should feed coloured and plain versions of the same text and check that both break and indent at the same places.